Text widgets today can only cut off a one-line label at its end. For paths and archive names, that loses the part that matters most, which is usually the tail. We need a one-line mode that elides in the middle instead. Views that paint their own rows, such as the costs table, also need to draw amounts with the same equal-width digits that figure labels use, so the columns line up.

BrandText has three flows. wrap breaks onto as many lines as needed. oneLine calls elidedText with Qt::ElideRight. figure lays the text out through forEachFigureRun so each digit sits in a cell as wide as the widest digit. For a long path, ElideRight keeps the common prefix and drops the file or archive name, which is what the user needs to see. I'll add a fourth enumerator, oneLineMiddle, placed next to oneLine. In paintEvent it takes its own case that draws at the ascent like oneLine does, but with Qt::ElideMiddle. Any other switch over TextFlow, and the sizing code such as naturalWidth, still needs a check so the new value is treated as single-line. naturalWidth handles figure specially; for the other flows it appears to fall through to the plain font metrics.

For custom-painted rows I'll expose a static drawFigure next to the existing figureWidth. It sets the painter's font and draws each run from forEachFigureRun at the baseline plus the run's offset, using whatever pen the caller has set. Callers then match the widget exactly without copying the digit-cell logic. The header only needs a forward declaration of QPainter. A test should pin two things: a narrow oneLineMiddle label keeps both ends with "…" between them, and drawFigure places its runs at the offsets that figureWidth measures.